The 3D color converters locate every pixel of a run in the 17×17×17 grid in one batched pass, eight pixels at a time where AVX2 is available. They then work out each pixel's cache slot again, one pixel at a time, from its key. The slot (the low four bits of R, G and B) should come out of the same batched pass, beside the grid data. The narrow and AVX2 ways must agree, so the cache pass reads ready slots.

Today the narrow and AVX2 locators split each key into R, G and B and fill origin, c1, c2, w01 and w23 for the run. The converter's cache pass then rebuilds the slot from the key with a scalar helper, (key >> 8 & 0xF00) | (key >> 4 & 0xF0) | (key & 0xF). That is redundant work, because the locators already hold R, G and B in registers. I'll give the run structure a slot array next to the other per-pixel arrays. The narrow loop computes (R & 15) << 8 | (G & 15) << 4 | (B & 15). The wide loop does the same with a broadcast 15 mask, two shifts and ORs, and stores eight slots with an unaligned store at run.slot + j, like the other arrays.

The layout must match the old SlotOf bit for bit: R's nibble in bits 8–11, G's in 4–7, B's in 0–3. Otherwise the cache would quietly change which pixels share a slot. The selector byte stays out of the slot, as it was. The converter's own slot helper can then go, and the cache pass should read run.slot instead; that code still needs a look. The test should check, for every key, that the narrow slot equals the formula, and that the eight-wide slot matches the narrow one when AVX2 is present. That covers any tail pixels the wide path hands to the narrow loop.